The report code still reaches up into the application layer for the report font, and it runs its dialogs and the report window through global, replaceable callbacks (ShowDateSpan, PickInvoiceHook, PickCustomerHook, ShowReportWindow). Every test has to install these and remember to clear them. Forgetting one leaves state behind for the next test, and the reports cannot be built or tested without the app library. I want the report font to live below both layers, and the date-span question asked directly rather than through a global hook. The report-window tests should then be updated to match.

Today these tests include app/Preferences.h only to reach app::ReportFont. They set its point size or replace it with a DejaVu Sans Mono font before measuring layouts, for example when checking that the screen font has a floor, or when computing PaperLayout on FallbackPdfPage(). The date-span tests call the free ShowDateSpan() function, which is a global std::function<bool()> declared in the report generator. So the tests depend on the app layer for the font and on a mutable global for the dialog. The generator's own finishReport() also calls ShowReportWindow when lines exist, and RptGenTest swaps the report-window hook in during SetUp and clears all four hooks in TearDown.

The cause is layering. The font is a report-output setting, yet it lives in app preferences, and interaction is injected by assigning globals instead of being owned by the objects that show the dialogs. I plan to move the font into base/ReportOutput.h as base::ReportFont and drop the four hook globals. Report code then measures through base::ReportFont, as AddLetterhead will when it computes the line height on PageDevice(). I could keep the hooks and just reset them more carefully, but that keeps a hidden global dependency. It would also still force tests to simulate the dialogs through lambdas rather than the real dialogs, and the ScriptedDialogs helper already drives real dialogs.

For the date-span tests, asking goes through the span object's own method, askSpan(), on what is probably a date-span object the test sets up. The scripted TDateSpan still clicks BtnOK or BtnCancel, so OK must still return true and Cancel false. The existing expectations must still hold. These are the two-digit year "1/3/99" read through the century window as 1999-01-03, the refusal message when the end is before the start, EndDate collapsing to StartDate for a same-day span, and exactly one message being recorded.

Other files have to change with this. Every test that assigns the font needs the new include and namespace, including the RptUtil tests, the render tests and the fixture SetUp. RptGenTest no longer has hooks to install. It should call the split-out pieces directly: opening the invoice tables, adding invoices in a span, and beginning and adding picked invoices. It should then read ReportLines rather than a captured copy. The cancel path that used to be asserted through the hooks moves to wherever the caller now asks for the span, and that still needs a look.

The tests should pin down that moving the font does not change measurement. LinesPerPage without a printer should still equal the smaller of 60 and what the fallback PDF page fits less kPaperTopLines. The no-printer message should still appear once. The scroll bar maximum and page step should be unchanged. The date-span behaviour should be identical when it is invoked on the object rather than through the global.